A few spots in the PostgreSQL engine code do not match what the project's formatter produces. In the export test, the SQL setup list and the table/filter/row-count tuples are wrapped by hand. In the table class, a constructor signature is split over two lines where one would fit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The code should be laid out exactly as the formatter lays it out, with no change in behaviour and nothing added or removed from the test cases.

The test ExportGivesTheRowsASelectGivesWhateverTheSource sets up its scratch database from a braced list of SQL strings given to a range-for. It then loops over tuples of table name, filter and expected row count. Both lists are aligned with hand-made continuation indents under the opening brace. The formatter instead breaks after the colon of the range-for and packs the elements onto continuation lines up to the column limit. The TPgTable constructor in the other file has the same kind of issue: its parameter list was wrapped even though it fits on a single line within the limit.

I am only reflowing whitespace. The nine SQL statements must stay in the same order, since the inserts depend on the creates before them and the view depends on plain. The five expectation tuples must keep the same values: plain with 5 rows, plain filtered by n % 2 = 0 with 2, parent with 3 because child's rows are included, seen with 3, and priced with 2. The first element keeps its explicit std::tuple so the braced list still deduces its element type. I am not changing the constructor's parameter types, their order, or the member initializers that follow.

No new test is needed, because nothing observable changes. The existing test should still pass against a PostgreSQL server. To confirm the job is done, a second formatter run over both files should leave them untouched. Other files may carry similar drift, and those probably still need a look with the same formatter pass.